Moving a wrapped GDI+ object onto itself has no test pinning what should happen. After `x = std::move(x)`, the object must keep the native handle it holds. It must not release that handle, and it must still work. The wrapper types and the generic object model should both be covered. A self-move that frees or loses the handle would leave a dangling object and cause a double release later.

In the object model test, the counting region records every release in `released`. Today the test checks ordinary move assignment: `other = std::move(moved)` releases `b`, and `other` then holds `a`. Nothing checks a self move. A naive move-assign releases its own handle before taking the source's. On a self move that would free `a` and then keep a dangling pointer, or set it to null. I'll bind a reference `same` to `other` so the self move compiles without a self-move warning. After the move, the last released handle must still be `b`, and `other` must still hold `a`. The later call that checks `a` is a live region then confirms nothing was freed.

The typed wrapper test has the same gap. I'll wrap the self move in a `NativeObjectsBalance` scope, so a leaked native object or a stray deletion fails the test. Inside that scope, the handle must stay the same and `this->Get(other)` must stay nonzero. Destroying `other` afterwards checks that it still owns exactly one handle. If the assignment operators lack a self check, they probably need a guard, and that still needs a look.